The benchmarks build their test meshes and their 3DS bytes with a separate test-only byte builder, even though the project now has its own writer for the same chunks that the parser reads. The parse benchmark also uses objects far larger than a 3DS file can describe, because face counts in the format are 16-bit. I want the benchmarks to build their grids and their file from the project's own types and writer. The file they parse should be one a real 3DS file could be. The two normals benchmarks should stop duplicating each other. Timings should still cover the same work.

Today the benchmark file pulls `GridObject`, `T3DSObjectBytes` and `Build3DS` from ModelsBytes.h. `FillGridMesh` copies a 100 x 100 grid into a `TMeshDataN`, unpacking raw face triples into `MakeFace` along the way. `BM_Parse3DS` builds 40 objects of 250 x 250 vertices, about 110 MB of chunks, and times `Parse3DS` over them. `BM_UpdateNormals` and `BM_CalcNormals` are the same function apart from the one member they call.

The real problem is in the parse benchmark. A 250 x 250 grid has 62,500 vertices, which still fits in 16 bits. Its faces number 249 × 249 × 2 = 124,002, which does not. `ListStart` reads every count as a `uint16_t`, so the old builder probably wrote a count that wrapped, or produced something no real exporter could. Either way the benchmark does not measure parsing of a valid file. The 3DS header now provides a writer that produces exactly what `Parse3DS` reads, and it throws `std::runtime_error` when a mesh goes past the 16-bit counts. With the old sizes, that writer would refuse to build the file at all.

So I am dropping the byte builder. I add a small local `Grid` that returns a `T3DSMesh` directly, with `Vertices`, `TexCoords` and `Faces` filled through `MakeVector`, `MakeTexCoord` and `MakeFace`, and I pass the 40 meshes to `Encode3DS`. This is simpler than keeping a parallel byte-level model of 3DS objects. It also means the file being parsed comes from the same chunk layout the parser and writer share. For sizing I pick 180 x 180. That gives 179 × 179 × 2 = 64,082 faces, just under the 16-bit limit, and 32,400 vertices. It keeps the objects near the largest the format allows, which suits a throughput benchmark. The total drops to about 46 MB, so the numbers will not match earlier runs, and the comment has to say so.

`Grid` pushes two faces per cell only when both `i % w + 1 < w` and `i / w + 1 < h`. The last column and the last row therefore add no faces, which is why the count is (w−1)(h−1)·2. The heights cycle with `i % 7`, so the face normals differ and the normals passes do real work rather than summing identical vectors. `FillGridMesh` now reads `TexCoords[i]` next to `Vertices[i]`. Both are pushed once per vertex, so they stay the same length. Faces are already `TFace`, so they pass straight to `AddFace`.

For the two normals benchmarks I use a shared `Normals` helper that takes a pointer to a `TMeshDataN` member, `&TMeshDataN::UpdateNormals` or `&TMeshDataN::CalcNormals`. Both are parameterless void members, so one signature covers them. I keep the `BM_` names and registrations unchanged so existing result comparisons still line up. A template or a lambda parameter would also work, but the member pointer is the plainest fit.

Elsewhere, the value helpers such as `MakeVector` and `MakeFace` are leaving the mesh source file. I still need to check which header now declares them and that this file reaches it through Amb2Classes.h or Amb2_3ds.h. ModelsBytes.h may have other users, so I should look before deciding whether it can go. As for checks, the benchmark should build without ModelsBytes.h. `Encode3DS` must not throw for 180 x 180 meshes. The face counter for the 100 x 100 mesh should read 19,602. `Parse3DS` should return 40 meshes with the face counts that were written. A unit test elsewhere should probably confirm that a 181 x 181 grid, at 64,800 faces, is still accepted, and that a grid above 65,535 faces is refused by the writer.